When a stretch of a clip's samples is overwritten with silence, the damage detector treats it as inserted silence and shifts everything after it later. A following pause that belongs to the clip then gets misplaced and reported as damage. Replaced samples should be reported once, and the clip's own later pause left alone.

For each digital silence heard, clipDamage maps it into the clip at gap.start minus delay. delay is the total extra silence reported so far, assumed to have pushed the rest of the clip later. It then subtracts the clip's own silence found there with clipSilenceFrom. That assumption breaks when a gap took the place of samples instead of being inserted. The timeline never actually shifted, so delay is wrong from then on. The next gap is looked up in the wrong place, finds little or no clip silence, and a pause the clip really has is reported as damage.

A full alignment search would be heavier than needed. Instead I also check clipSilenceFrom at gap.start itself, as if no delay had happened. If the clip has more silence there than at the shifted position, the gaps before were replacements. So I realign: at becomes gap.start, own takes that silence, and delay resets to 0. A real insertion can still add to delay again afterwards. The test should cover a replaced stretch followed by the clip's own pause, and expect only the first to be reported.